In the position bar, a bond future's position price and open price are rounded to two decimals, while its tick needs three. For example, 108.455 is wrongly shown as two decimals. These prices should keep the contract's tick decimals, as the last price already does.

Right now PositionGridRow sends szPositionPrice and szOpenPrice through MoneyRounded. That is a money rounding to cents. Only kLastPrice goes through SetPrice with lookups.PriceDecimals for the contract code. So for a contract like a bond future with a three-decimal tick, the two price columns lose a digit or are padded wrongly. I will look up the decimals once for the contract and route all three price columns through SetPrice. I am not adding a separate rounding rule for these two columns. The margin stays on MoneyRounded, because it is money and not a price.

Other places share the same two-decimal assumption: the engine's summary averaging, price refresh formatting, and deal-price text. Those need the same treatment so the values reaching this row carry the full digits. The test should build a bond summary with a position price of 108.455, an open price of 108.3 and a last price of 108.44. It should expect "108.455", "108.300" and "108.440". That pins both keeping a third digit and padding a short value out to the tick's decimals.